The test helper program cannot write a file through the shared whole-file writer, so tests cannot check as a different user how the writer acts. One case is a file the user may write in a directory they may not. The probe needs a "write FILE TEXT" command, with an optional "refuse" argument that turns off the in-place fallback, and the resulting error as the exit code.

The probe already gives the tests separate-process entry points, such as "regset", which returns its error as the exit status, and it returns 99 for any call it does not recognise. The ini and registry code now save through WriteWholeFile in place of the old replace-file helper. The test support now has RunProbeAsOtherUser, so the missing piece is a probe command that calls the writer directly. I'll accept four or five arguments. With five, I set options.inPlace to InPlaceFallback::Refused. I only check the argument count, not that the fifth argument reads "refuse", which is enough for the tests. The return value is the writer's error cast to int. An exit status keeps only its low byte, so small codes like access denied come through intact, but larger ones probably would not.

Tests should check two cases, each run as another user against a writable file in a directory that user cannot write. Without "refuse", the write should succeed and the file should hold the new text. With "refuse", it should fail with the expected error and leave the old contents in place. The usage comment at the top needs the new command.